Today the remote control (the HTTP/WebSocket server that phones and scripts use to reach the panel) can only be switched on at launch, through the command-line option. Once the panel is running, the user cannot start it, stop it, change the address it listens on, or see why it failed to start. A failure goes only to stderr. The SET sub-page should offer a way to type an IPv4 ADDR:PORT, start and stop the remote control, and see its state: the address to open, the reason it was refused, or "Off."

The SET sub-page of CSystemPage is built from the kControls table. Each ControlKind maps to a widget in Build(). Edits are assigned to either address_ or name_, and there is no kind for a read-only status line. I am adding a REMOTE row to that table: a label, an address edit, a START/STOP button and a status field. That means a new Status kind, and the Edit case has to choose remoteAddress_ when the id is kRemoteAddressId. The status becomes a selectable QLabel so the user can copy the URL, which may carry a token. I give the edit a placeholder, a tooltip explaining that any address other than this machine's own loopback needs the token, and accessible names.

The page should not start the server itself. It only emits remoteToggled: the trimmed text when it is off (START), or an empty string when it is on (STOP). The page tracks remoteOn_ to decide which to send. The main dialog handles the signal by calling the app's StartRemote or StopRemote and then pushing the result back through SetRemoteState(on, status). SetRemoteState relabels the button, sets its on flag and repaints it, disables the address edit while running so the displayed address cannot drift from the live one, and shows the status text. Build() calls SetRemoteState(false, QString()) so the button starts out as START. Keeping the server lifecycle in CPanelApp lets the launch option and the button share one path. StartRemote therefore has to take the address and report an error string instead of only printing to stderr. The dialog also fills the field from the app's stored remote address and shows the state after startup.

A test should type a non-address, an address whose port is already taken, and a valid one. For each it should check the status prefix and whether app->Remote() exists. It should then check that the button reads STOP, that the HTTP state endpoint answers, and that after STOP the status reads "Off." and nothing is listening any more.